A framing field (Content-Length or Transfer-Encoding) can carry a control character inside its value, such as a stray carriage return or NUL. The reader and the client it works with can then read the body's framing differently. A head like that should be treated as a framing fault, like a folded framing field, and the exchange given up. A tab stays allowed.

Today `HeadReader::take_field` passes the raw text after the colon straight to `value_of`. Per the class comment, that turns a carriage return or NUL inside a value into a blank. So the stored value no longer shows that the line held a control byte, while the client may split the same value another way. Besides `detail::framing_fault`, the only framing-specific guard is `folded_framing_field_`. I'll add a sibling flag that is set when `is_framing_field(name)` holds and the raw value, before `value_of`, contains a byte below 0x20 other than tab, or 0x7f. It is reset wherever the folded flag is reset, at a new head's status line, so a control byte in an interim head does not carry over. I check the raw text rather than the normalized value because normalization is exactly what hides the byte.

In `end_of_head` the folded fault keeps priority. Then comes "a framing field holds a control character", then `detail::framing_fault`. HEAD answers, 204 and 304 stay exempt, as they are already. Control bytes in non-framing fields are still accepted. The header comment needs to describe the new rule. Related work makes both framing parsers compare whole comma elements, with "chunked;x" counted as not chunked, so the two sides agree.

Tests should cover: a NUL or CR inside Content-Length gives the new message; 0x7f does too; a tab does not; a folded field still reports folding; a control byte in an ordinary field is no fault; a HEAD, 204 or 304 answer is unaffected; and a 100 head resets the flag.